The summary kind (which of the four summary presentations is shown) lives with the loaded measurement data, even though it is only a display choice. It should be held with the other view selections instead, so data stays pure and view state is kept in one place.

Right now MainWindow sets context_.data.SummaryKind to 1 during construction, next to SpeedLimitIndex and LimitDisplayOn. ChooseSummaryKind clamps the requested kind to 1 through 4, stores it in context_.data, updates the menu checkmarks through ShowSummaryKind and redraws. The CSV export reads the kind to pick Days or Stats, and so does the print command, which sets it on the run. It is a presentation setting, so it belongs in context_.view. I will move the field there rather than add a second copy, because a copy could drift out of sync with the real one.

Every reader and writer has to change together: the constructor default, ChooseSummaryKind, CsvTableOfScreen, the print CLI and the GUI tests. The tests should read the kind through Selections() instead of Data(). The clamp and the default of 1 stay the same. SpeedLimitIndex and LimitDisplayOn probably deserve the same look, but that can come later. The tests should pin down that triggering dailyCourseAction gives 3 and keyFiguresAction gives 4. Setting the kind to 3 should switch the export to the days table.